When saving an MP3 segment fails, the editor shows only the generic "不能保存MP3文件" error. The user can't tell why, for example that the target folder doesn't exist. The save should report the engine's own reason under the window's message. The engine's save call should also give back a single result rather than filling in byte and duration out-parameters. That keeps callers and tests simpler and makes failures explainable.

Today the editor's save handler calls `SaveSegment` on the engine with start, end, file name, tag and two `std::int64_t` out-parameters, bytes and duration. It gets back only a bool. On false it shows the fixed `Ms_NotSave` text with the error caption and icon. The engine knows why it refused, such as a missing folder, but that reason is lost at the bool. The engine class is also being renamed from `TWrenMP3` to `TMp3Cutter`, with its header changed to match. Its analysis is now reached through `Analysis()` and `DurationMs`.

I'll have `SaveSegment` return a result object that has a `Saved()` check and a `Reason` string. The window then appends `"\r\n"` and the reason after its own message. Keeping the window's text first means the Chinese message the user already knows stays the lead line. The helper in this test file that makes its own engine cut needs the new include, the new class name and the new return type. It should check `.Saved()` instead of passing dummy out-parameters. The failure test needs to change too. Saving into "no-such-folder/part.mp3" should give exactly one message that starts with "不能保存MP3文件\r\n" and contains "no folder". The caption and icon stay the same, and no output file should be left behind.